Building the q-near graph on large directed flag complexes is slow, and the time spent per face pair grows as the graph grows. The code that files simplices under their faces looks up each face's position again, even though the face walk has already found it. Inserting the walk's (face, simplex) pairs goes one pair at a time on one thread into a single large table that misses the cache. I want both steps faster and spread across the workers. Results must not change: the same faces, the same pairs, in the same first-insertion order.

Today `faces_at_place` goes through every simplex of the requested lists. For each one it copies the vertices except the one at `place` into a scratch vector and calls `index.position_of` to find the face. That is a full index lookup per simplex, and `file_by_face` can ask for it twice, once for place i and once for j. But `walk_faces` has already computed every face position of every simplex into `face_positions`, with `faces_per_simplex[k]` entries per simplex of list k. The lookups are repeated work. `insert_face_pairs` calls `for_each_face_pair` and pushes each pair through a `QNearGraph::Inserter`. That is sequential, and every insertion probes one big open-addressing table at random.

The faster path for filing is to read the faces straight out of the walk. For that I need to know where each list's stretch starts in `face_positions`. So `FaceWalk` gets a per-list offset, recorded in `walk_faces` as the running total when each list is laid out. Within one simplex's stretch, the faces that are one vertex short come last, in lexicographic order of the kept places. The face without place n - 1 comes first among them and the face without place 0 comes last. So the face without `place` sits at offset `faces - 1 - place` from the start of the stretch, and successive simplices are `faces` apart. I'll write that ordering down as a comment, because the indexing depends on it. I am not keeping the old templated per-vertex-width helper, because once the data comes from the walk, the vertex type no longer matters.

For the pairs, the graph is moving to a streamed `insert_all` that takes a `PairStream` and deduplicates in cache-sized hash partitions on the workers. `insert_face_pairs` should feed that stream and not drive an `Inserter`. I'll cut the work into pieces, each a run of simplices from one list, sized to about 2^18 faces. Each piece emits (face, first_position + place) by walking `face_positions` linearly from the list offset. The pieces are built from the top list down to list 1. I'm assuming that is the walk's list order; this needs a check against `walk_faces`, because the stream must preserve walk order to keep first-insertion order. I could have kept `for_each_face_pair` and parallelised around it, but reading the flat buffer directly is simpler and needs the index only for each list's first position.

Edge cases: `list_offsets` must be sized before the early return for fewer than two lists, so it always matches `lists.size()`. List 0 has zero faces per simplex, so `faces - 1 - place` would wrap around. The header must now state `first_list >= 1`, and the callers need checking to confirm they honour it. The removal-index panic when `place >= count` stays, and it is still checked before any read. The per-piece size divides by `faces`, so I guard that with a max of 1. Empty lists produce no pieces.

Other places have to change too. `file_by_face` gains a `FaceWalk` parameter and passes it down, though it still needs the index for `first_position`. Its callers must build or keep a walk and pass it in. Callers of `insert_face_pairs` must go through `QNearGraph::insert_all` and hand it the stream. The header declarations have to change to match.

A test should check, for every list at or above 1 and every valid place, that `faces_at_place` returns exactly what a direct `position_of` lookup of the dropped-vertex face gives. That pins down the offset arithmetic and the ordering of the one-short faces. It should check that a bad place still panics. It should also check that the graph built through the stream has the same pairs in the same insertion order as inserting the walk's pairs one at a time, on complexes large enough to split into several pieces.